The server still reaches through the transaction engine to the serial line to learn when the device is lost and to report the COM port and open state in its hello reply. Everything the server needs should come from the engine alone, with no direct dependence on the line.

Today Server connects to m_link.engine().line()'s deviceLost signal. In hello() it takes a SerialLine reference to read commPort() and isOpen(). That makes the server depend on the line's interface even though it only ever talks to the engine. The other operations, the timed move and the keypad dialogue, are dropping the same reach-through. So the engine now offers isOpen(), commPort() and a lineLost signal, which it forwards from the line's deviceLost. The server should use those. I keep line() on the engine for whoever opens and closes the port. I don't use it here, because the server never owns the port.

Behaviour must not change. deviceLost still fires once per loss, because the forwarding is a plain signal-to-signal connection. The hello reply should give the same port string, the same open flag and the same error as before. A test should emit the line's deviceLost and check that Server::deviceLost runs. It should also check that hello() reports the engine's port and open state.